The print setup window can only print the one worksheet it was opened on. A teacher printing for a whole class gets the same questions on every copy. They want each copy to be a different sheet made with the same settings, with the shown sheet as the first copy, so pupils cannot copy from each other.

Today ShowWorksheet takes only a finished Worksheet. Every generator (arithmetic, split, typed) draws a throwaway seed from RandomSource::FreshSeed and passes only the resulting questions on. Once the window is open, nothing remembers how the sheet was made, so it cannot make siblings. I will keep the seed on the Worksheet, taken from FreshSheetSeed. Each caller will also hand ShowWorksheet a SheetSource built from its own settings and options. The window then gets SetSheetSource and builds the "全班试卷" set from it. I prefer passing the recipe to regenerating inside the window by kind, because only the caller knows its settings, such as range, mode, rule, unique and carry.

The key rule is that the source's first sheet must equal the shown one. That is why the seed used for generation has to be the worksheet's own seed. Without a source, the group stays disabled. Tests should check that with "每份不同" checked and 打印数量 set to 2, RequestedSheets gives two sheets: the first has the same questions as the shown sheet and kind, and the second has different questions. This should hold for every generator.